When a concept is added in "Conceptos y Formulas", none of its SICOSS fields is ticked until the user presses "Valores por Defecto" or ticks them one by one. Nothing on the SICOSS page says this. Concepts therefore get saved unticked, and the SICOSS declaration leaves their amounts out. Also, the titles of the formula and SICOSS pages of a new concept do not follow the code and name just typed on page 1. Both pages should name the concept as typed, and the SICOSS page should state plainly that a new concept starts unticked.

Today the SICOSS page of the concept form shows the title and the row of tick buttons ("Tilda Todos", "Destilda Todos", "Valores por Defecto"), then the field boxes. Nothing warns that a new concept has every box unticked. The titles probably come from `Titulos()`. `CambiaTab` does not call it when the user switches pages, so the text typed in `Nom` on page 1 never reaches `L_TituloFormulas` or `L_TituloSicoss`.

I will add a label, `L_NotaSicoss`, right after the button row in `Datos`. It carries a fixed sentence and moves the first box down one row. The label will be visible whenever the SICOSS page is. I prefer it to a popup or to ticking the defaults automatically, because the current behaviour of starting unticked stays as it is. The text only makes that behaviour visible. For the titles, calling `Titulos()` at the top of `CambiaTab` keeps them current on every page change, for new and edited concepts alike. The label's name has to go into the SICOSS page's control list so the page loop toggles it. I still need to check that.

The test creates a new concept, types "Horas Extra 50%" into `Nom`, and moves with F2 and then F3. It pins the exact titles with the code prefix "1-", the exact note text, and that the note is visible. It also checks that no SICOSS box is ticked: Base columns are checked under the column name, and the others under `CKB_` plus the column. In parallel, the export gains a confirmation step for months where every remuneration is zero even though the receipts pay amounts.